Scripts today can load only picture files into clips, and only level 0 exists. A script that calls loadMovieNum or unloadMovieNum, or that addresses _level1 and higher, gets nothing. A loaded SWF cannot run as a movie of its own, with its own SWF version rules and its own exported symbols. Many real movies are built as a shell that loads other SWFs into levels or into clips, so they break. The player's script host should support loading, unloading and addressing levels. A loaded movie's code should follow that movie's own version, and its linked symbols should get their registered classes.

Right now the script host keeps one linkage table, keyed by character id and filled from the level-0 movie's exports when attachWorld sees a new world. constructNewClips walks only the root clip. The VM runs every action at the level-0 movie's version. loadIntoClip handles pictures only, and the interface has no level calls. Once loaded SWFs become their own movie::Movie objects inside the world, all of this is wrong. Character ids collide between movies. Case sensitivity and conversions depend on the version of the movie that owns the code. Clips can also live under level roots other than _level0.

To fix this, I key m_linkage by movie pointer and fill it lazily through linkageOf, so each movie's exports are gathered on first use and attachWorld only clears the table. exportedId takes the movie too. The class scan walks every level root. It looks a clip's symbol up in its parent's movie, because a loaded movie's root is not a symbol. It also checks that the character really belongs to that movie, so an id match from another movie cannot slip through. I add runAsMovie, which switches the VM version around a run and restores it afterwards, and I wrap frame code and unload handlers with it. I considered setting the version per clip call inside the VM, but host-side wrapping keeps handlers and intervals on level-0 rules, as intended. I also check m_vm again before restoring, since the body may tear the VM down.

The host also needs loadIntoLevel, level, levelOf, swfVersion and runClipEvent, plus adoptMovieFile, so the world parses and keeps each loaded file once, or refuses it. Tests should cover a _level1 path, per-movie case sensitivity, exports of a loaded movie being constructed with their class, and unloadMovieNum emptying a level.